Several forms build their read-only grids with the same hand-written setup: no editing, whole-row single selection, and a hidden vertical header. The copies can drift apart. Every read-only grid should be configured from one place so they stay identical and new grids get the same behaviour.

Right now TfrmMember::makeGrid creates a QTableView and applies its setup inline. It sets the object name, the model, NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. After that it adds its own settings: it stretches the last section, installs an event filter on the viewport, and enables title sort with gridSortOrder(). TfrmHome and TfrmRace repeat the same first block by hand, and TfrmRace also has a private makeViewGrid. That helper folds enableTitleSort with its own sortOrder() into the common setup, so it cannot be reused by forms that sort with a different order string.

I'll add one free function next to enableTitleSort in the grid/model module that does only the common setup and returns the grid. Form-specific steps stay with each caller, and sorting stays a separate, explicit call. makeGrid keeps its stretch, event filter and sort wiring on top of the shared grid. TfrmRace's makeViewGrid goes away, and each of its former call sites calls enableTitleSort itself. The header declaration needs a forward-declared QWidget. A test should check that a grid built this way rejects edits, selects whole single rows, hides row numbers and carries the given object name and model.